The pipe server counts each client's connections against per-process limits by process id alone. That conflates processes that share an id. The connections of a process that has ended, but that another process still holds (handed over or inherited), go on counting against whatever new process later gets that id. That newcomer can then be refused even though it holds nothing. The reverse also holds: a process that exits before the server looks at it escapes being counted as itself. Limits should apply to each process as itself, and a connection whose process has already ended should not be admitted.

Today PipeLoop::admit reads connection.peer_process_id() and passes that bare id to slots_->take. It stores the same id in the Reading record, and finish later hands it to request_read and release. Release happens in four places: on a bad or incomplete request, after a small reply is written inline, inside the worker job, and when submit fails. The trouble is that an id is not a process. Once a process ends, its id can be reused, and ConnectionSlots cannot tell the old holder's connections from the new one's.

The connection layer now offers peer_process(), a PeerProcess that pairs the pid with an optional creation time. On the server side that creation time is read while the process is confirmed still running, and it is empty when the process had already ended. ConnectionSlots is being changed to key on PeerProcess and to refuse a process with no creation time, fail-closed. So the job in this loop is to carry the whole PeerProcess through instead of the pid. Reading gets a process field in place of pid. Admit takes the slot by process. Finish, the worker lambda capture and all the release paths use the same value, so take and release always match on the same key.

I could instead look up the creation time in the loop, or compare times there. That would put process identity in two places and race with the reading the connection already made when it was accepted. Keeping the decision inside ConnectionSlots means admit stays as it is: if take fails, disconnect at once and hold no slot. The other change in admit is its comment, which should now say that a process that had ended before it was looked at is also closed at once. PeerProcess is small and copyable, so capturing it by value in the job is fine.

The edge cases sit in ConnectionSlots and the pipe layer: the missing creation time, and equality across both fields. Tests there should pin down several things. Connections count per pid together with creation time. A process with a new creation time starts at zero. A PeerProcess without a creation time is refused and leaves no count behind. In the pipe test, the server side should report the client's creation time, and a client that exited before accept should show none. The other callers of the slots interface probably need a look too, in case they still pass a bare pid.